Query lookups have two problems today. First, opening a query copies every row the engine returns, but callers only ever read the first row, so a loose text such as an empty code can pull most of a catalogue across. Second, date-time fields come back as a double counting days, which loses the engine's exact time-of-day ticks. Scaled numbers can also come out one step off, for example 2.6750000000000003 where 2.675 is meant. The goal is to fetch only the first row, return date-times exactly to the engine's tick, and turn scaled integers into the nearest double.

Right now the result header says a whole result is copied out of the message buffers, and Database::Select loops fetchNext over every row. FbQuery keeps a current_ index and a Next method to walk those rows. The callers are the four query components, and they only stand on the first row, so the loop costs time for nothing. I'll fetch once and close the cursor. FbResult::rows then holds either the first row or nothing. Eof becomes rows.empty(), row() returns front(), and current_ and Next go away. RowCount now means 0 or 1, and that needs a comment. I still need to check that no caller uses Next or expects a real count.

FieldDateTime returns a double of days since 1899-12-30 built from ISC_TIME ticks divided by kFractionsPerDay. That rounds the ticks, and for days before the epoch it goes through the odd negative dateTimeValue encoding. Firebird ticks are ten-thousandths of a second. If the DateTime type in data/DateTime.h uses the same kTicksPerSecond, a static_assert can pin that. FieldDateTime then returns DateTime holding the engine's days and ticks unrounded, and NULL becomes DateTime{}. Query::FieldAsDateTime and FbQuery change to match. Text parsing needs seconds parsed into ticks: up to four fraction digits, anything past that dropped, and seconds of 60 or more rejected.

For scaled integers, multiplying by 10^-n rounds twice. Dividing by an exact power of ten, taken from a table up to 1e22, gives the nearest double, which is how the engine casts.

Tests should cover: 26750 at scale -4 giving exactly 2.675; a timestamp with a non-zero fourth fraction digit coming back tick-exact; a date before 1899; text with more than four fraction digits; seconds of 60 rejected; and a multi-row select where Eof is false and only the first row is read.